The alarm-sound settings dialog still reads and writes the application-wide defaults through a set of loose global variables: the default sound file, the sound and flash repeat counts and behaviours, and whether to pop up a dialog. The settings are moving into a single settings object that owns its values, clamps them, and is what the timers, time texts and number formatting read. The dialog has to read and write through that object instead, so that default alert settings edited here take effect in the same place as everything else. Tests can then swap the settings cleanly, without reset functions on shared globals.

Today CAlarmSoundSettingsDlg touches globals directly. EditDefaults copies g_nSoundTimes, g_nSoundBeh, g_nFlashTimes, g_nFlashBeh, g_strDefSoundFile and g_nShowDialogBox into the dialog's members. FillSoundList and EditDefaults both push g_strDefSoundFile into the recent-files list. The browse handler uses it as the starting path when the selection is the "default" placeholder. OnOK in defaults mode calls SetDefaultSoundFile and then assigns the globals, clamping the two repeat counts with a small lambda.

Those globals are going away. The settings source now holds a current CAppSettings, reached through AppSettings(), and the time-text, timer-defaults and HPA-format sources are installed from it. So every use of a global here turns into a getter or setter on AppSettings(). I could cache a pointer to the settings in the dialog, but the current settings can be swapped (tests call UseTestSettings between cases). Reading AppSettings() at each use is simpler and always sees the object that is current. In OnOK I take one reference for the block of writes so they all land in the same object, which also makes the code read better.

The semantics need care. g_nShowDialogBox was an int, but the new setter takes a bool, so I pass m_nPopUp != 0. The member stays an int for the checkbox binding, and that comparison maps it into the flag. The clampDefault lambda stays as it is. It turns a negative or over-large count into ALERT_TIMES_MAX, meaning "forever", which is a dialog-level rule and not the settings' own clamping. The settings setters probably clamp on their own as well, since the settings tests check clamping both at load and in the setters, so an out-of-range behaviour value would be pinned there too. SetDefaultSoundFile becomes setDefSoundFile on the object. Whether the old free function did anything extra beyond storing the value still needs a look.

Other callers of these globals, such as the timer window tests that set the default sound file and the show-dialog flag, need the same translation. The settings tests also move from the globals and ResetAppSettings to an owned CAppSettings instance. Anything else still naming g_nSoundTimes and the rest will fail to build, which gives a useful checklist.

The dialog test should pin down the round trip in defaults mode. It sets sound times and flash behaviour through AppSettings(), opens the dialog, and checks the caption "Default Alert Settings" and that the list has no "<default>" entry but does start with "<mute>". After OK, AppSettings().soundTimes() and flashBeh() should reflect the edited values (7 and FLASH_CUSTOM_TIMES). The test then restores the test settings so later tests start clean.